Generated forms and pages mishandle some stored values. A stored value that holds line breaks is edited in a single-line text box, which drops the breaks, so saving the form silently joins the lines. A text area loses a line break at the very start of its value, and it takes any number of characters even when the column's size is known. On drill-down pages over joined tables, columns that share a name (such as `categories.id` and `todos.id`) collide, so a to-do of category 2 can show the wrong id. Every stored value should display and save as stored.

Today `FormControl` turns a "TextBox" into a single INPUT whose VALUE is the row's value. A "TextArea" becomes a TEXTAREA with the content placed right after the start tag, and its only attributes are NAME, COLS and ROWS. Both lose data. An input's value cannot hold a line break, so a multi-line value comes back as one line after a save. Inside a TEXTAREA, a browser drops one line break that comes straight after the start tag, so a value that begins with a break loses it.

I don't want to turn every text box into a text area, because that would change how ordinary forms look. When there is a row value, I'll wrap the control in a template condition: `FindOneOf(Chr(10) & Chr(13), Row.c) GT 0` picks a text area of `kRowsForLines` rows, using the box's size for COLS and its max length for MAXLENGTH, and `TSELSE` keeps the existing INPUT. Without a row value, for example on a fresh entry form, nothing changes.

To build the text area in one place, I'll add a `TextArea` helper. It always puts a newline after the start tag when the content comes from a row, because a row's value may begin with a line break. For literal content, such as a default of "\nfirst", it adds the newline only if the content actually starts with \n or \r. For a declared TextArea, MAXLENGTH comes from `ColumnSize` when that is above zero. Otherwise the attribute is left out, since an unknown size shouldn't invent a limit.

One edge case worries me. A style such as SimpleStyle wraps each control in a caption and a trailing `<BR>`. Anything the style adds must stay outside the TEXTAREA element, or it becomes part of the text. The test should check that the first line starts with the caption followed by the opening tag and ends with `</TSIF><BR>`, and that a TextArea row ends with `</TEXTAREA><BR>`. I also need to check that the data-entry generator still finds its edit/new split, because the new markup adds a `<TSELSE>` inside the edit part. That test should search for the `<TSELSE>` that sits on its own line.

For joins, the SELECT list is just `categories.id,todos.id`. Both result columns are therefore called `id`, and the row offers a single value for that name. I'll add `ColumnName`, which returns `table__field` when another selected field has the same name, compared case-insensitively, from a different table. `SelectList` then writes `categories.id AS categories__id`. `DetailLines` and `ResultColumns` read that label, and `ResultColumns` takes the whole selected list, because a clash depends on every selected column, not only the ones displayed. I'm aliasing only on a clash rather than always, so existing pages and links keep their plain names. The same column listed twice is not a clash, since it has one value. The alias keeps the original case, as in `todos__ID`.

The tests should pin down several things:
- The conditional text box markup, exactly.
- The leading newline in a text area.
- MAXLENGTH present for a size of 2000 and absent for 0.
- The style wrapping staying outside the text area.
- The select list and detail lines with aliases only on clashing names.
- Result columns reading `categories__id` when given the selected list, and `id` without it.

An end-to-end drill-down case over todos and categories should also confirm that the result link and the detail page read the aliased names.